When colours are off, a verbose run drops the " CORRECT" mark after a chosen model or table entirely, because the whole mark is treated as a colour sequence. Plain output should keep the word. Messages on standard error must also be free of escape sequences when colours are off there.

Today the mark is one escape-laden constant passed through Colour(). With colours off, Colour() returns an empty text, so the word vanishes with its colour codes. The console test checks that stdout matches the stored console.out and contains no '\33'. That check passes precisely because the mark is gone. Standard error is not checked at all, and it may need its own colour decision, separate from stdout.

The fix on the source side is a mark that falls back to the plain " CORRECT", plus separate error colours. In the test I want to pin both outcomes of the colourless run. The stdout text must still contain " CORRECT", and the run's stderr, probably captured as run.err in the work folder, must contain no escape byte. I print the stderr text on failure for diagnosis. The stored console.out probably needs the word added as well, and I still need to confirm that the fixture writes run.err.